The statistics and special-balance part of the time-account calculation reads and writes one global calculation state behind every call: the statistics accumulators, the home cost assignment, the calendar-day counter, the first-row marker, the booking date and the "something was written" flag. That hidden coupling makes it hard to see which step depends on what. It also makes it impossible to test these steps, or to run them against a second state, without resetting the global. I want these routines to work on a calculation state handed to them by the caller, with the records and statistics they produce staying exactly as they are.

Today the special-record writer for SFR, RUL, GLT, MGF and RZT takes its booking date from Calc.Zk1Bdt and its cost centre, cost unit and cost type from Calc.Home. It sets Calc.Written before the insert, whatever the insert status turns out to be. CalcStatistik works on Calc.Stat. It adds the row's days to Calc.CalendarDays and trims them so that all rows of one employee count 30 at most. It reads the period-start maximum and counts interruptions only when Calc.FirstRow is set, and it clears and rereads Calc.Home. PsybrSolltage and WriteStatistik also reach into Calc.Stat. None of this shows in the signatures, so a reader cannot tell from the call in the row loop what state a step touches.

The cause is plain: the global is the only channel. I will give each of these functions the state as an explicit first parameter, a mutable reference, and rename the uses inside. SonderSaetze passes it on to each WriteSonderSatz call, and CalcStatistik passes it to SonderSaetze, PsybrSolltage and CountUnterbrechungen. The code offers other ways out. I could copy the global in and out around each row, or hang the state on the context object that already travels as Ctx. Copying would hide the dependency all over again. Folding it into Ctx would mix per-employee mutable data with per-run settings. A reference parameter keeps the dependency visible and changes nothing about lifetime. Ctx itself stays global for now, since it describes the run and not the employee.

The same treatment has to reach the neighbours that share this state. ReadUnterbrechung, ReadSatzarten, StartRow, MovedToOtherCircle (a const reference is enough there), CountUnterbrechungen and TransferZeitkonten all take it too. The transfer code is the subtle part. The written flag is set today inside the generic WriteZk1 and in ZwischenRun, through the global. Once the state travels with the transfer call, those low-level writers no longer know it. So the flag has to be set where the day, month and follow-up records are handed to the destination, and only for destinations that should count as writing. The standard transfer destination must keep marking it. For the interim destination and any other destination I still need a look, so that the flag ends up set in exactly the cases it is set today. SvkSum accumulation moves onto the call's state as well.

Edge cases depend on identity rather than on values. CalendarDays and LastPnr carry over between the rows of one employee, so the row loop must hand the same state object to every row. A fresh one per row would quietly lift the 30-day cap and make every row look like a first row. Home is cleared before the cost read in CalcStatistik and again in StartRow, and both resets must land on the same object that WriteSonderSatz and WriteStatistik later read. Otherwise a failed read could leak a previous cost centre. The duplicate case in WriteSonderSatz stays as it is: the flag is set and a duplicate status is not reported.

After the change, any remaining direct use of the global in these paths would be a split-brain bug. I will search for leftover uses of Calc and, if nothing else needs it, probably reduce the global to a single instance owned by the caller.

A test should run two employee rows of one employee through a locally owned state and check three things. The combined Stt is capped at 30, the period-start maximum is read only for the first row, and the special records carry the Home values of that state. It should also confirm that a duplicate special record still sets Written, that SvkSum from the transfer lands in the state passed in, and that a second, untouched state stays at its defaults.